Two test files each carry their own helper that records everything under a folder so a test can check that a failed write left no trace. The two copies differ. The file writer's copy marks symbolic links and special entries. The colour export tests' copy only tells folders from file bytes, so a link or an odd entry left behind could pass unnoticed. I want a single shared way to take these snapshots, used by both suites, with the stricter behaviour. That way every "nothing changed" check catches the same kinds of leftovers and the logic lives in one place.

Today the file writer tests define `Snapshot` in an anonymous namespace. It walks the root with `QDirIterator`, using `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System`, into subdirectories. Each relative path maps to one of four things: `<link to …>` with the target for a symbolic link, `<folder>` for a directory, the bytes from `Read` for a regular file, and `<special>` for anything else. The colour export tests have their own `Snapshot` with the same iterator flags, but each entry is either `<folder>` when `isDir()` is true or else whatever `Read` returns.

The weaker copy has gaps. `QFileInfo::isDir()` follows links, so a link to a folder looks like a real folder. A link to a file records the target's bytes, so a link left in place of a file could compare equal to the file it replaced. A special entry gets whatever `Read` produces, often `<unreadable>`. Those export tests exist to prove that a refused or failed export leaves no file and no folder it made, so they should see exactly what the file writer tests see. Keeping two diverging copies also means the next fix will probably reach only one of them.

My plan is to move the stricter version into the shared test support code, next to the existing `support/non_regular_files.h`, as `FolderSnapshot` in `support/folder_snapshot.h`. Both suites then include that header, drop their local `Snapshot`, and drop their `QDirIterator` include. Every call becomes `FolderSnapshot(temp.path())`. I could instead have the export tests include the file writer test's helper, or copy the stricter body across. The first couples two test files, and the second keeps the duplication that caused this. A small support file matches how non-regular-file helpers are already shared.

The old helper called each file's local `Read`. The shared one needs its own way to read bytes, and it should keep marking a file it cannot open the way the old helpers did. Both test files still appear to use their local `Read` elsewhere, for example in `Put` and read-back checks, so I am leaving those in place. It is worth a quick look that nothing else now leaves them unused. The support source probably also has to be added to whatever builds the test support code.

The map literal in `ReplacesEveryFileAndMakesTheNewOnes` keeps its continuation indentation. The comparison there pins exact contents, including `<folder>` entries for `values` and `values-night`, so the shared helper must spell the folder marker exactly `<folder>`. `FailedMovePutsBackTheFilesAlreadyReplaced` edits the `before` map by hand with `<folder>` entries, which depends on the same spelling. `WritesThroughALinkToItsTarget` expects `<link to …>` entries built from `symLinkTarget()`, so the link marker and target text must stay as the file writer version produced them.

For testing, the existing suites are the check. Every `ReplaceSet` case and the three `ExportWithColours` cases still have to pass unchanged in meaning. In the export tests the comparisons are before-and-after, so the stricter marking should only make them sensitive to more leftovers, not change their expectations. If I want the helper itself pinned down, a short test could build a folder holding a file, a subfolder, a hidden file and, where the system allows, a link and a special entry, then assert the exact map.